In the monitor page, pressing Return or Enter in the send box should send the typed line exactly once, just as the Send button does. If completion has filled in the text, the full line the box shows should go out, not the typed prefix.

I am not certain which way Enter goes wrong today. It may send nothing, send twice, or send what was typed rather than what the box shows. Sending twice is likely if both the combo box's own Enter handling and the line edit's returnPressed are wired to the send path. Sending the typed prefix is likely if the text is read before completion commits it. I need to check how the box and its line edit are connected. Then Enter should go through the same single path as the button, reading the box's current text.

The test gives focus to ComboSend and clicks keys on the box itself, which hands them to its line edit. For both Qt::Key_Return and Qt::Key_Enter, it expects exactly the line followed by a separate "\r\n" write. It then types only "$PXT", presses Return, and expects the completed "$PXTNCFG*50" from history to be sent.